A couple of byte-string literals in the encoding tests are split into adjacent pieces that the formatter spreads over several lines, so it is hard to see which bytes a case feeds in. Each input should read as one line with clearly separated bytes, while still testing exactly the same byte sequences.

The literals are split for a real reason. A hex escape keeps consuming hex digits, so "\xE3A" would become one escape and never produce the byte for 'A'. In the same way, "\x40b" would swallow the 'b' and "\xFFc" would swallow the 'c'. Adjacent-literal concatenation stops the escape, but the formatter then puts each fragment on its own line. The "lead before ASCII" case ends up as four lines, and the Cp932ToUtf8 argument is broken into three literals.

For the single-character case I write the 'A' as \x41, which gives the same two bytes on one line. For the Cp932 input, spelling every letter as an escape would hide the ASCII markers that the expected string repeats. So I build it with std::string("a\x85\x40") + "b\xFF" + "c\x82". The fragments stay visibly separate, and the result is still a string that Cp932ToUtf8 accepts. None of the pieces contains a NUL, so nothing gets truncated. The expected values, the byte counts and the other cases stay as they are. The tests should keep pinning down the same results: 2 characters for the lead-before-ASCII case, and a replacement character after each of a, b and c.